The public header for the local drive library does not follow the project's current formatting style. Function declarations are wrapped over several lines even though they fit within the wider line length the project now uses. Trailing comments are padded out further than the current alignment rules produce. The implementation file and the files that call this API are being brought into line with the same style, so this header should match them. Nothing should change in the API itself: every declaration, parameter, value and comment must stay exactly as it is.

The header declares the drive, volume and snapshot entry points of the library, along with the structures they fill: fk_drive_info, the fk_drive_info::flags enum, and the layout and snapshot records. Its layout follows a narrower line limit than the project now uses. fkReadDrive, fkWriteDrive, fkSetVolumeLetterEx, fkCreateVolume and fkReadVolume are each broken across two to four lines. The trailing comments on the flag constants and on several fk_drive_info members carry extra padding that the current alignment rules no longer produce. So the only problem is style drift. It matters mainly because every future edit to this file would otherwise pick up unrelated whitespace churn once the formatter runs.

The cause is the formatting rules, not the code. The limit got wider, and the implementation file, the snapshot_disk header and disk_w are all being re-flowed the same way. In those files, signatures that fit on one line are joined, the include blocks are regrouped with project headers ahead of the system ones, and short case labels in disk_w::raw_transfer each go on a single line. I want this header to come out exactly as the formatter emits it, so I apply the tool's output and do not tweak anything by hand. A hand-tuned layout would just be undone by the next run.

Running the formatter is the right tool here rather than reflowing selectively. The header declares the same API that the other files implement or call, such as fkReadDrive, fkWriteDrive and the snapshot_library read_volume pointer. Keeping them all in one style makes the declaration and its definition easy to compare side by side. I leave the include order in this header alone, because none of its include lines are touched here.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive lines. The enum's four flag comments therefore line up two spaces past the longest entry, FK_DRIVE_BIOS_EXTENSIONS. In fk_drive_info, bios_number now stands alone between other members, so its comment sits two spaces after it. drive_text and writable align with each other, since the multi-line comment before extra breaks the run. The comment text itself does not change. Neither do the flag values 0x1, 0x2, 0xC and 0x40, which disk_w tests against the info flags.

Since this is a public header, I need to confirm that each joined declaration keeps exactly its parameter names, types, order and constness. That matters especially for fkCreateVolume, which has ten parameters, and for the const void* buffer on fkWriteDrive. The split fkSetVolumeLetterEx and fkCreateVolume declarations still wrap, only at a different point, with continuation lines aligned under the opening parenthesis. Nothing semantic moves, so the ABI and every caller stay as they are.

There is nothing behavioural to test. The checks are that the project still builds cleanly, that running the formatter over this file leaves it unchanged, and that the existing tests for drive reads, writes and snapshot transfers still pass without edits. It would also help to add a formatting check to CI that fails on any file the formatter would change. That stops this header and the files around it from drifting apart again.